Kind and Traffic are small wrapper structs holding an integer `.v`, with member helpers such as `String()`, `Label()`, `Neutral()` and `IsHull()`. Call sites keep reaching into `.v` or passing bare `0` for "no kind". Make them proper enumerations, so that kinds are compared and passed as typed values everywhere.

The test helper's `fields()` functions build `std::tie` tuples for comparing contacts and events. They reach into `c.Kind.v`, `c.Traffic.v` and `e.Who.v`, because the wrappers probably have no ordering or equality of their own that `std::tie` comparison could use. Once Kind and Traffic become enums, there is no `.v` member, and those lines stop compiling. Scoped enums compare natively, so tying `c.Kind`, `c.Traffic` and `e.Who` directly works. It also keeps the comparison semantics: equal enumerator means equal underlying value.

Elsewhere the member helpers become free functions: `Label(Kind)`, `Label(Traffic)`, `Neutral(Traffic)` and `IsHull(Kind)`. Every `emit` call that passed a literal `0` as the kind now passes `Kind::None`. The label lookups bound-check against the table size, no longer against a hardcoded range, so an out-of-range value still falls back to the first label. A test should confirm that `samePicture` still spots a difference in Kind, Traffic or Who.